Opening a preview still leaves engine chatter on the editor's terminal. The loudest case is when running as root, where the sandbox is disabled and the engine prints warnings about it. Previews should open quietly so the terminal stays readable for the user's own output.

Right now Prepare() sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It turns on software rendering. If QT_LOGGING_RULES isn't set, it filters out the qt.webenginecontext.info category. That handles the Qt-side context dump. Messages coming from the engine itself, such as notices about running without a sandbox, aren't Qt logging categories, so that filter rule can't reach them. I want one place that owns silencing those notices: a separate EngineNotices unit with a Quieten call made from Prepare(). The alternative is piling more qputenv calls inline next to the sandbox logic, and I'd rather keep that detail out of this file.

The unit needs to know whether we are root, because which notices appear probably depends on the sandbox being off. So I'll compute geteuid() == 0 once into asRoot and use it both for the sandbox decision and for Quieten. I call Quieten after the logging-rule setup and before the scheme is registered, presumably early enough to take effect before the engine starts. The Quieten implementation and its header still have to be written and added to the build. A test should check two things. As non-root, nothing extra is suppressed. As root, the sandbox variable is still set and the notices are quietened. A user who set QT_LOGGING_RULES still decides the Qt categories themselves, since that check is unchanged.